Saving in the points-count editor ignores what is already on disk. If another program saves the parameters file while the editor is open, our save silently replaces that program's work. Blocks that only the other program changed should be kept. Where both sides changed the same block, the user should choose which to keep, after seeing the two versions side by side in a readable fixed-width comparison. The window should then show what the file holds. A parameters file whose last line is cut should be reported at startup, and overwritten only if the user agrees.

Today the save button asks for confirmation and then writes the window's blocks over ParametresDesComptesDePoints.txt, along with ValeursDesComptesDePoints.txt. The existing confirmation test shows that much. As far as I can tell, nothing looks at what the file holds at save time. Another program, or a second instance, that saved in the meantime simply loses its work. I want the save to compare three things: what was loaded, what the window holds now, and what the file holds now. From that it can tell a block changed only elsewhere from one changed only here and from one changed on both sides.

Reloading the file and throwing away the window's edits would be the cheap fix, and so would refusing to save when the file moved. Both punish the user for something ordinary. Working block by block fits the data. Each system is one block: a line for honours and then 25 slots, 26 lines in all. Merging inside a block would be guesswork, so a block changed on both sides goes to the user as one whole choice. The question names the block with its number and name, for example "3 (Personnel B)". The detail is a table: a header line naming the file and the window, then one row per line of the block. A row starts with the slot number, gives the file's value and the window's value, and carries a star where they differ. That makes 27 lines. It only reads well in a fixed-pitch font, so the chooser needs its own dialog. The message goes in a label and the table in a read-only plain text box. It has two buttons, "Garder celui de la fenêtre" and "Garder celui du fichier", and returns true for the first. The scripted test dialogues must record the message and detail of each choice and answer from a queue, as they already do for confirmations.

Several edge cases matter. The other program may write decimals with a comma, so "1,5" must read as 1.5 and come back out as "1.5". The comparison must be by value, not by text, or that block would look changed on both sides. After the merge, the session's parameters and every chooser in the grid must show the merged values, whichever side the user kept. The new file contents also become the reference, so a second save right away writes the same bytes and raises no choice.

A file whose last line is cut is a separate case. It has 78 expected lines, and the final one is truncated with no line end. Today it probably just loads short or wrong. At startup I want one information message that mentions "coupé". At save, after the usual confirmation, a second question names ParametresDesComptesDePoints.txt and says it is cut. If the user says no, neither file is touched: the cut bytes stay exactly as they were, and the values file is not created. If the user says yes, the full 78 lines are written. Once the user has agreed, later saves must not ask again.

Helpers elsewhere move along with this. The analysis window gains a help button, and the Fit view now shows applied values the way the grid's chooser labels them. Those are nearby but independent.

The tests should pin down several things. For both answers, the file keeps the other program's block 2, block 3 slot 20 holds whichever side was kept, the window's session and chooser agree with it, and the choice's message and table have the layout above, with the star only on the differing row. The real dialog, run offscreen, should show the right object, text, font and buttons and return the answer. The cut file should be left untouched on refusal, rewritten on consent, and asked about only once.